Crash recovery and soft-broken long lines don't work together. The editor now shows lines of megabytes cut into display rows, with a CR that no LF follows used as the break. Recovery snapshots save the editor buffer as it stands, so those breaks get saved as if they were real line breaks in the file. Restoring a snapshot also puts the text back without the display rows a normal load would give it, which brings the multi-second stalls back. Recovery should save the file's real text. A restored document should look and behave like one freshly loaded, and undo should stay consistent.

Right now `RecoveryKeeper::snapshot` copies the Scintilla buffer into `t.buffer` in two parts, split at the gap, then builds a header from `doc()`. It never checks whether the document carries display breaks, so any CR inserted by `loadUtf8` ends up in the recovery file. `restore` replaces the whole target with `read.text` inside one `UndoStep`. That bypasses the cutting that `loadUtf8` does, so a recovered file with a huge line goes back to being one huge Scintilla line.

For the snapshot, I strip the breaks in place with `stripSoftBreaks(t.buffer)`, and only when `doc.softBreakRows > 0`. When there are no rows, any lone CR has to belong to the file itself and must be kept. For restore, I can't just call `loadUtf8`: that would clear the undo buffer and the change marks, and the replace is meant to be undoable. So I reproduce its decision inline. If `canHoldSoftBreaks(read.text)` holds and `wantsSoftBreaks` agrees, I insert breaks and count them.

The tricky case is undo. Undoing the restore brings back the previous text, and that text may contain breaks from the original load. While the count is above zero, a lone CR is treated as a break everywhere (`isSoftBreakLine`, `toMimeData`, snapshot stripping). So I keep `rows` at least as large as the existing `softBreakRows` instead of overwriting it. The count is only a marker for whether breaks can be present. When the recovered text cannot hold breaks because it has bare CRs of its own, those CRs would be misread as breaks while the count stays positive. In that case I set the count to zero and empty the undo buffer after the step. I set the count before the replace so that modification notifications see the new state. Afterwards I emit `softBreaksChanged`, with the count clamped to `INT_MAX` just as `loadUtf8` does, so the UI updates.

A test should pin down four things. A snapshot of a document with a long line writes no added CRs. Restoring such a text produces rows and a positive count. Restore followed by undo still reports breaks. Restoring text with a bare CR over a broken document clears undo and zeroes the count. I should also look at whether other code that reads the raw buffer needs the same stripping.